The line-pattern mapping for stored values is a tiny clamp. It is declared in the header but defined out of line in the implementation file, so callers cannot see or inline its body. Make it available inline from the header, with the same behaviour: unknown or negative values read as solid.

LinePatternFromStream is only declared in the header today. Its body sits in the implementation file next to WriteFieldBox and TurnAngle90. It returns the value cast to TqelLinePattern when it lies between lnpSolid and lnpDotDash inclusive, and lnpSolid otherwise. The header already defines ReadFieldBox inline, so defining this one-line clamp in the header as well fits the existing style. Callers then no longer need an out-of-line call for a comparison.

I move the body unchanged into an inline definition and delete the out-of-line one, so nothing defines it twice. The header must already see lnpSolid and lnpDotDash; the declaration uses TqelLinePattern, so that is probably fine, but I still need to confirm it. A test should pin down that lnpSolid and lnpDotDash map to themselves, that values between them map to themselves, and that negative values and values above lnpDotDash give lnpSolid.